Today a DVD title, or a single VOB file, can only be converted by reading it through the disc reader and piping the bytes to the converter. That stream cannot be seeked, so the converter cannot read several parts of a title side by side, and work such as splitting a conversion into segments is blocked. For a disc that is an image file or a folder of VOB files, the title's sectors already sit in ordinary files on disk. The disc layer should report where those bytes are, so other programs can open and seek them directly. A disc in a drive can keep being read through the drive.

The `Disc` class opens a path through libdvdread. It hands libdvdread a root that is either an image file or device, or a folder, and then reads titles and VOB files sector by sector into a `Sink`. Once the constructor is done it keeps `path_`, the reader, the label and the titles, but not the root. So it no longer knows whether it is looking at an image, a folder or a drive, and it has no way to describe a title as file bytes. That is why callers can only stream.

I will keep the root and a `Kind` (Image, Folder or Drive) on the object. `DiscRoot` already says image-or-device versus folder, and a `stat` with `S_ISREG` tells the image apart from a device. `TitleBytes` and `VobFileBytes` then return a list of `FileBytes`, each a path with a byte range whose end is excluded, in playback order. Neighbouring pieces are joined, so a contiguous title in an image comes back as one piece. A title that spans `VTS_01_1` and `VTS_01_2` in a folder comes back as two.

The list is empty for a drive. It is also empty when a piece cannot be found. Callers then fall back to streaming instead of getting a partial answer. Finding files in a folder has to match libdvdread's case-insensitive lookup, and VOB names such as "vts_01_2" may be given in lower case. I will therefore move the removed `HasVideoTsFolder` into a shared folder-entry helper that also serves `VideoTsFolder` and finds VOB files.

Tests should check four things. Reading the pieces straight from disk gives the same bytes as `ReadTitle` for both an image and a folder. An image yields a single piece naming the image file. A split title yields two pieces. `VobFileBytes` matches the VOB file's contents.